The bridge's entry routine is one long function that walks through twenty numbered "step" comments, from reading the flags to closing the cards. The numbering no longer matches the code: step 15 is an empty marker because the run context had to move up before the cloud signer. Locals from every stage stay in scope to the end, and the shutdown order is hard to see. I want the routine split into readable stages. Behaviour must not change: same exit codes, same messages, and every job finishes before the cards are closed.

Today `run` does everything in one scope. It parses the flags and handles the one-shot modes (help, bad flags, version, printing the configuration path, activation), each returning its own exit code. It then loads and overrides the configuration, sets up logging, validates, loads the CA chain, logs a summary, opens the cards, and builds the CEZIH client, the cloud signer and the dispatcher. After that it runs the hub link with or without the tray and shuts down. The comments number these as steps, but the run context is already created between steps 12 and 13 and step 15 only says so. Locals like `cezihClient`, `cardSigner` and `cloudSignerOIB` stay live to the end, so it is hard to tell what each stage needs from the ones before it.

My plan is to make `run` a short sequence of stage functions, each with a comment saying what it owns. The command-line stage returns either the flags or an exit code, so the early returns (0 or 2) keep their values. Loading the configuration returns a result whose failure has already been reported, either on stderr or in the log once logging is set up. `run` maps that failure to 1, as before. The CA chain and the start-up lines form their own stage. I considered keeping one function and just renumbering the comments, but the numbering would drift again. The real problem is the shared scope, not the labels.

Building the client has two outcomes, so I give it a helper that returns the client and the card signer as a pair. With an identification card and a working `NewWithCard`, the helper returns the card client and a `CardSigner` on the sign slot, falling back to the iden slot with the existing warning. Otherwise it logs the existing error if the card path failed and returns `cezih::New` with no card signer. The cloud signer gets its own helper. It returns nothing when the feature is disabled or no OIB can be found, and it only calls `CloudSignerOIB` when the feature is enabled, as the current code does. The client, the signers, the dispatcher and the cards go into one struct that `run` keeps. The dispatcher therefore outlives the link, whose job lambdas hold it by reference.

The run context must still exist before the cloud signer, because the signer's `Stop` is that context. So `run` creates it before building the components and passes it down. The link-and-tray stage receives the context and the cancel function by const reference. Its lambdas then capture `cancelRun` by copy instead of through an init-capture, so they do not depend on the caller's variable. A tray that fails to start becomes a failed result, and `run` turns that into exit code 1.

Shutdown order is the delicate part. The link stage still cancels, waits for the jobs, stops the signal watch and joins the watcher before it returns. The final stage logs "Bridge stopped", cancels again (which should be harmless) and closes the cards. Jobs still end before the cards close. The one visible difference is that "Bridge stopped" is now logged after the signal watcher has joined rather than before. The client's fields are only set when it is built, and the cloud signer takes its HTTP client afterwards, so nothing changes the client once it is in use.

The stage functions sit in an anonymous namespace, out of reach of tests. Running the binary is probably the practical check: `-version`, `-config`, help and a bad flag should keep their exit codes, and a missing or invalid configuration should still exit with 1. A mock-mode run stopped by a signal should still log "Bridge stopped" and close the cards only after the jobs have ended.